Importing a scene with many layers whose names share the same first characters gets slower as more such layers appear. Each clashing layer searches for a free "~n" short-name suffix starting again from "~1", so the work grows with the square of the number of layers. I want that search to stay cheap within one import. The names must not change: each layer still gets the smallest suffix free at its turn, skipping leaves the user already made and reusing the suffix of a leaf whose creation failed.

Today `UniqueShortName` starts at n = 1 on every call. It builds the candidate from the first characters of the short name plus "~n", cut to `kLayerShortNameLength`, and asks `GetLayerLeafByShortName` about each candidate until one is free. When k layers clash on the same prefix, every new layer probes all the suffixes the earlier ones took. That makes about k² lookups in one import, and the cause is only that nothing carries over between calls.

My fix is a small per-run memory, `ShortNameHints`. It maps each base short name to the first suffix still worth trying, and `UniqueShortName` takes an optional pointer to it. With no hints the function behaves exactly as now. With hints the loop starts at the remembered n but still checks the table for each candidate, so a user-made leaf such as "Buildi~2" is skipped as before. I remember the n that was found, not n + 1, because that name is free now but is only taken once its leaf is really added. If the host fails to create the leaf, the next layer gets the same suffix and the order stays "smallest free". I won't derive the next suffix from the largest one in the table, since that skips gaps. A static cache is also wrong: it would outlive the import and the table. The hints remember which table they were built for and clear themselves when it changes. They live on `AlienSceneFactory`, which lasts for one import run. `AlienLayer::Execute` hands them over through `request.hints` when the factory is of that type, so `HostLayerRequest` needs that field.

The test needs several "Building …" layers, a user leaf "Buildi~2" already in the table, and a forced failure on B's leaf in the counting pass. It should pin down the exact long/short name pairs in leaf order, including the failed suffix going to the next layer, plus a single report box.